Screen states are plain integers today. An LED strip screen recovers its opened panel by subtracting a base state and clamping, and the router quietly maps unknown numbers back to main. I want screens to name which screen and panel they mean explicitly, so these range offsets cannot drift or collide.

Today StripLook carries a firstState int. Enter() subtracts it from the router's ScreenState() and clamps the result to 0..kChannelCount-1 to find the opened LED. Each closed panel's action calls ChangeScreen(firstState + i). That only works while the trigger and grouping ranges in the state numbering stay contiguous and stay separate. The router routes by firstState/lastState ranges, so a number that drifts lands on the wrong screen or silently falls back to main. Now that the router takes a typed ScreenState with a kind and an opened LED, the strip should ask the state for OpenedLed() instead of doing the arithmetic itself. The look should also carry a function that builds the state that opens panel i, such as ScreenState::Grouping, rather than a base number.

I prefer a function pointer over keeping a kind field on StripLook because it keeps StripLook ignorant of how states are built. The grouping and trigger screens that fill in StripLook probably need to pass their opener. A test should check that opening panel k lands on the right screen with OpenedLed() equal to k. It should also check that a press carried across a screen change runs nothing.